The test dialog driver can only send events synchronously, straight to a control. That means tests cannot act like a user whose clicks, keys and menu picks pile up while the program is busy. We now need to check that input queued during a long operation on the UI thread never reaches the window it works on, and is not replayed afterwards. For that, the driver has to queue events at the window the way the window system would, including choosing a command from the menu bar. Tests also need to see whether the busy cursor is showing.

Today the driver acts through direct delivery. SendMouse builds an event and hands it to QApplication::sendEvent on a specific widget. DragSlider works the slider's state directly. Both run immediately and always hit the intended control. That is the wrong model for the behaviour we now want to test: a long operation on the UI thread that pumps events, with an input hold that blocks user input to its window and drops whatever queued up. To test it, a user's input has to sit in the queue until the program next handles events. When it is taken, it must go to whatever lies under the pointer, not to a widget we picked ahead of time.

So the basic building block posts, rather than sends, a press and then a release to the top-level widget's QWindow. The local point is in window coordinates and the global point comes from mapToGlobal. Posting to the QWindow instead of the widget lets Qt's own window-level routing decide which widget gets the click. If the hold or a modal state intercepts it, the test sees that honestly. If the window has no native handle yet there is nothing to post to, so the helper does nothing. PostClick maps the control's centre into the dialog and posts there. It returns false when the dialog or the control cannot be resolved. PostKey posts a press and a release to the dialog's window. It gives Space the text " ", since some Qt handling probably depends on the text and not only the key code.

Menu picks are harder because the popup does not exist until the title click is handled. I could open the menu synchronously, but that skips the queue, which is the whole point. Instead I post a click on the bar title of the menu holding the command. I find that menu by scanning each title's QMenu for a non-submenu action whose data() carries the command id; probably that is how the menu bar is built, but I should confirm it. I also arm an application-wide event filter. When a QMenu holding that action gets its Show event, the filter disarms and posts a click at the action's geometry centre inside the popup. If the hold swallows the title click, no menu appears and the filter would stay armed forever and fire on some later, unrelated menu. To avoid that, I post a User event to the filter object right after the title click. Its customEvent disarms the filter. Because posted events are handled in order, the pick ends once the events posted with it have been handled.

One edge case: the filter returns false in every branch, so it never eats the Show. Another: it has to be removed in the destructor before the other filter, mirroring the order they were installed. When the dialog has no MenuBar, or no menu holds the command, PostMenuCommand returns false without arming the filter.

BusyCursorShown checks QGuiApplication::overrideCursor for Qt::WaitCursor, which is probably what the long operations set.

Tests should check four things. First, a posted click on a button does its work when events run with no hold. Second, the same click is dropped when posted during a hold and the program keeps running afterwards. Third, a menu command posted during a hold never fires, and the filter does not trigger on a menu opened later. Fourth, the busy cursor is shown during the operation and gone after it. They should also check that messages posted through QtMessagePoster during a hold arrive in order once it ends.